Parts of the source and tests don't follow the project's formatting style. Some short functions are split over several lines, some calls wrap at the wrong place, access specifiers are indented, and includes are out of order. This change should make the receiver test file match the formatter's output so formatting checks pass and real diffs stay readable. Behaviour must not change.

The receiver test has two statements that don't match what the formatter produces. In goodFrameTurnsTheLampGreenAtTheNextSecond, the lambda passed to processEventsUntil (the Panel2 window-colour check for QColor(0, 128, 0)) is opened on the call line and its body is spread over three lines. The formatter wants the call broken after the opening parenthesis and the whole lambda on one continuation line. In boxShownByTheHandlerDoesNotStopReception, the mkdir call on QDir(rig.dir.path()) breaks inside QString::fromStdString. The formatter wants it broken before .mkdir, with the EventLog::fileName(kCommunicationLog, startTime()) argument kept whole. The line limit is probably around 100 columns, judging by the comment lines.

I'll run the formatter rather than hand-edit, so these files stay consistent with the other files getting the same treatment: one-line inline functions, unindented private slots, sorted includes. Only whitespace and line breaks move. The tokens, assertions and expected values stay as they are, so no new test is needed. The existing receiver tests should pass unchanged, and the formatter should report nothing more to change.